When a cut-pattern test run is killed by a time-out or a sanitizer, the printed seed and replay command, and the per-pattern measurements, can be lost because stdout has not been flushed. These lines must reach the log even when the run ends abruptly, because that is the run to replay.

Today Seed prints the seed together with a replay command line (a gtest filter with the program name, suite and test), and RunPattern and RunPatterns print their "[ measure  ]" lines with printf. None of them flushes. When stdout goes to a pipe or a file, as it does under CI or xvfb-run, it is block buffered. If a time-out kills the process, or a sanitizer aborts it, the buffer is dropped. The seed line is then missing from exactly the run that failed. I will call fflush(stdout) right after each of these prints: after the replay line in Seed, after the per-pattern measure line in RunPattern, and at the end of RunPatterns. That last flush also covers the case where the summary line is skipped.

Flushing at the point of printing is more direct than setting stdout to unbuffered, and it leaves all other output alone. Probably the string each caller passes to Seed is also worth a look, so that the printed command can be pasted and run as it stands. A useful test would end the process right after Seed and check that the replay line is still in the captured output.